Listener interfaces sit under "geo" and service interfaces under "settings". Low-level modules such as the GPS, server and UI code therefore depend on packages that have nothing to do with them. Accessors nobody calls are also left behind. The shared interfaces should live in a neutral base layer and the unused surface should go, so the dependency graph stays clean.

This header, the track sender and session one, pulls Listeners.h from geo and ServiceInterfaces.h from settings. Neither belongs there. They are shared contracts used by gps, nmea, server, ui and core alike, so every consumer has a reason to depend on geo and settings. The cleanest fix is to move both headers, plus TrackPoint and RefCounted, into a base directory and update every include. Forwarding headers at the old paths would leave the tangled edges in place. While I'm here I'm dropping TrackSender::IsActive and TrackerSession::IsLoggedIn, which I believe have no callers. The fix monitor's TimerRunning and NoFixTicks go too, and so does the controller overload of BuildStatusPage, which pulls core into a low-level file.

Every include site has to change together, including the tests. A stray old path simply fails to compile, which makes the build itself the check. The tests need no new behaviour assertions. The existing suites passing against the relocated headers is what matters. I still need to grep for any remaining use of the deleted accessors, for example in a test, before removing them.